The routing edit sources, meaning the edit editor, the strict saved-state reader and the routing data structs, do not follow one consistent layout. Constructor initialisers sit on the same line as the signature. Trailing comments use two spaces in some places. Long boolean conditions break before the && operator. Long parameter and argument lists are split one per line in some places and not in others. I want these files to match the project's agreed formatting rules, so that a formatter run on them gives no diff and later reviews show only real changes. Behaviour must not change at all.

The editor file works, but its layout is inconsistent with a single formatting style. `EditSession` has its `candidate (current)` initialiser on the signature line. Comments such as the one after `link->name = edit.name` are set off with two spaces. The removal-policy check breaks before `&&`. `makeResult`, `RoutingConfigurationEditor::apply` and the `Code::replacementIdentityMismatch` refusal split their parameter or argument lists in a mix of ways. The sibling files have the same habits. The strict reader chains its `readUuid`/`readString`/`readFlag`/`readCount` conditions with leading `&&`. The edit header and the `LogicalChannel` struct align trailing comments with padded spaces. The `RoutingEditVariant` alias lists one type per line. Every formatter pass over these files would churn them, and that noise would bury real edits.

I am reformatting to one set of rules, not hand-tweaking a few lines. The rules are: constructor initialisers go on their own line with a leading colon and an empty body. Trailing comments get a single space. Binary operators end the line instead of starting the next one. Over-long calls and signatures break right after the opening parenthesis and pack the arguments onto one continuation line. Fixing only the editor would leave the reader and headers disagreeing with it. The same formatter rules also turn `operator< (` into `operator<(` in `LogicalChannel`, and I accept that as what the style produces rather than fighting it. A file-by-file manual cleanup would drift again, so the point is that the formatter output becomes the layout of record.

Nothing semantic may move. The things I check are the ones where reflowing could go wrong. The boolean chains in the reader keep the same operand order and grouping inside `! ( ... )`, so short-circuit evaluation still stops at the first failing read. The removal-policy test still refuses with `Code::invalidCommand` when the policy is neither `rejectIfReferenced` nor `cascade`. The refusal message strings stay byte-identical, including "A replacement routing connection must retain the target UUID." and "A saved Audio Link semantic role is incomplete.". Enum values such as `engineRejected = 9` and `engineUnavailable = 10` keep their numbers, and the `RoutingEditVariant` alternatives keep their order, because index order matters to `std::visit` and to anything that relies on variant indices.

The existing routing editor and saved-state reader tests should pass unchanged; that is the real pin. A useful extra check is that running the formatter on these files afterwards produces no further changes. The unshown files in the same area probably need the same treatment, and I still need to look at them.